Headless runs give no choice about what happens when the program raises an error box. A scripted run needs to stop at the first one, but sometimes the run should carry on past it, or answer it from the scripted keys. I want an `--on-error stop|continue|keys` option for headless runs, with `stop` as the default. A run ended by SIGTERM also exits with code 0, so a calling shell cannot tell it was killed. It should exit with the code shells expect for a signal.

Today `parseFrontendOptions` knows the front-end flags and `--transcript`. It rejects a transcript paired with `--window` or `--terminal`, and it reports anything else as an unknown option. The first SIGINT, SIGTERM or SIGHUP only sets `closeRequested`. The handler keeps no record of which signal came in, so after the orderly shutdown the exit code is left unchanged. `SigtermTakesTheOrderlyPath` pins exactly that with a 0. For a headless script that is misleading, and "128 + signal" is the convention shells use.

For the signal, I store the first signal number in its own atomic next to `gSignalsSeen`. I reset it in `installSignals`, so that `runFrame` can return 128 plus that number after closing files. For the option, I accept both `--on-error=VALUE` and `--on-error VALUE`. A missing value, an empty value or an unknown word is a reported error, not a guess. The value `continue` maps to a policy named `proceed`, because `continue` is a C++ keyword. The option only means something in headless mode. So I reuse the transcript rule instead of adding a second check: either flag makes the run headless-only, rejects an explicit window or terminal, and turns `automatic` into headless in `runProcess`. The usage text and the wiring into `HeadlessFrontend` follow from that.

The tests need to pin down several things. The default is `stop` under plain `--headless`. Both spellings work, and the option may come in either order relative to `--headless`. Bare `--on-error`, `--on-error=` and `--on-error=yes` each give an error. `--window --on-error keys` is refused. A repeated `--headless` stays harmless. The SIGTERM test should expect `128 + SIGTERM` while still checking that files are closed and that shutdown runs exactly once.